When a migration start fails or is stopped while a window's thread is still busy, the rollback treats that window as already back simply because it still stands where it was found. Its queued move then lands later and leaves it on the virtual display, or maximised or snapped wrongly, after the start has reported that everything was undone.

The rollback should not trust a window that has not yet handled its move. It should wait for it and then return it. If the window never answers, the rollback should say so by name. Either way, once its requests land, every window should end where and how it was found.

Today the rollback decides whether a window is back by comparing its rectangle with the one recorded when it was found. That check is fooled by a window whose thread has not processed the move yet. It looks untouched, so the rollback counts it as returned and reports no rollback error. The existing tests even state this: with `async_delay_polls = -1` the comment says the return "is a no-op that settles at once". The move is still queued, though. When the thread pumps again, the window goes to the virtual display, and nobody is left to bring it back. The same happens with a stop request: the start's wait ends at the stop, and the rollback reads the unmoved rectangle as success.

A window standing where it was found is therefore not evidence that it is back. The rollback has to know that the window's thread handled the move before it can return it. Otherwise, once it has waited its bound, it has to report the window as not returned. I want that report to name the window with its own text, "window did not answer its move to the virtual display", plus the usual context. It should go both into the "rollback was incomplete" suffix of the start's error and into `return_error`. That also replaces the hung-window case's old rollback text. A hung window never handled its restore, so the honest message is that it did not answer its move, not that the maximised window could not be restored.

One option is to let a stop request shorten the rollback's wait as well. I will not do that. A stop ends the start's own wait, but the rollback must still give the queued move its chance, or the window escapes later. So a stopped start with a window that never answers should take at least `kWindowWaitDeadline`, and less than that plus 200ms. The window next in line must still be left alone. For a maximised window, a move back queued behind its pending requests, using the placement as found, should bring it back maximised with its normal rectangle intact once it finally answers, even after 4 s.

The edge cases concern timing. Take an application that answers after 1.6 s (80 polls). A normal or snapped window is then simply returned, with no rollback error, because the rollback waited. A maximised one is different, because its return waits 1.5 s for the maximise on the target. The rollback then reports "maximized window state was not restored", yet the window still ends as found once its requests land. These results must hold at scale pairs {1.0,1.0}, {1.0,1.5} and {1.5,1.0}.

The tests therefore need a scene of one normal, one snapped (`arranged`) and one maximised window, with requests handled 1, 2 or 3 polls late. The stop should fire at every poll of the start until a start finishes before its k-th poll. Each time, the rollback error must be empty, and the time from the stop to the end must stay under `kWindowWaitDeadline`. After letting the queued requests land, every window must match its record in rectangle, zoom, not iconic, normal position and monitor. I will also assert that enough stop points were tried, more than 3·delay.

This needs `reset_desktop` to take the two scales, and the fixture to expose `is_zoomed`, `is_iconic`, `window_placement`, `remove_window` and `window()`. That probably still needs a look in the fake desktop. The session-level tests and the Win32 test with a busy thread should cover the same behaviour outside the fake.